`qsctl compression` on a file that does not exist does not fail the way it should. The module reports any file on a volume that does not compress files as state none without looking at the file. So a missing path can come back as "none", or only as a confusing "still none" complaint, instead of the system's file-not-found error. The command should fail with exit code 1 and the system's error whether or not `--set` is given. With `--json`, the "request did not apply" failure should also be a structured error object with an operation and an HRESULT.

Today RunCompression parses `--set` and calls SetCompression if a state was requested. It then reads the state back through ReadCompression, and if the state did not take, it reports a bare message saying the path is still none after asking for lznt1. Because the module answers a non-compressing volume with state none without touching the file, a missing file is never noticed on such volumes. The user sees "none", or the "still none" message, where the real answer is ERROR_FILE_NOT_FOUND (0x80070002).

I'll check that the file exists before calling the module at all. A GetFileAttributesW call that returns INVALID_FILE_ATTRIBUTES is reported through ReportFailure, with the operation named after the call and the path and an HRESULT built from the last error. This check goes after the `--set` name is validated, so a bad value such as zip still gives the usage error with exit code 2. I won't try to make the module itself check for the file: the behaviour is its own, and a check in the command covers the read-only case and every `--set` value the same way. For the not-applied case I'll give ReportError an operation and an HRESULT. The operation will be "IFileOp::" plus the same SetCompression(path, state) text the call uses, so I'll pull that text into a shared helper, and the HRESULT is ERROR_NOT_SUPPORTED. JSON output then gets a proper error object.

The test should loop over no `--set`, none and lznt1 against a missing file. It should pin exit code 1, empty stdout, and a stderr message naming the path and 0x80070002. With `--json` it should pin an error object whose operation ends with the path and whose hresult is 0x80070002. The existing lznt1-on-a-non-compressing-volume test gains a `--json` run that expects the IFileOp::SetCompression(path, 2) operation, 0x80070032, and the "still none" message.